In the record list form, a failed database read leaves the window contradicting itself. Clicking a tree node or side-list entry, searching, or paging updates the filter mode, the page position, the print caption, the side-list mark, the count in the status bar, or closes the quick view, even when the read then fails. The old rows stay on screen, or the quick view goes empty. Printing and the next page then act on a filter or page that was never shown. When a read fails, everything should stay as it was before the click.

Today every entry point changes state before it reads. TV_LeftClick and SBtn_ListSearchClick set m_filterMode first. LV_LeftClick moves the chosen-topic icon first. fillFromFilter resets PageEnd to PageSize and writes the print caption into Mm_PrSetCapt, and only then calls FillRecordList. The paging buttons add or subtract PageSize from PageEnd before filling. Inside FillRecordList, the quick view is closed and refreshed before anything is read. In list view, the status bar count is written as soon as countRecords succeeds. If readPageRows then fails, the function shows the error box and still returns total. A failure at any point leaves the mode, the caption and PageEnd, and after a rows failure the counts too, describing a filter whose rows never appeared.

The fix is to reverse the order: read everything first, then commit. I'll add a fillRecords that takes the target page end as a parameter instead of mutating PageEnd up front. It assigns PageEnd only once the rows or the quick view are in hand. FillRecordList keeps its public signature and just forwards PageEnd, so callers elsewhere behave as before. Its header comment should say that -1 now means the views, counts and reprint statement are untouched. fillFromFilter takes the FilterMode and returns a bool, setting m_filterMode and the caption only on success. LV_LeftClick fills first and moves the mark only if the fill succeeded. The paging buttons pass PageEnd ± PageSize rather than editing it.

I considered the lighter route of saving PageEnd and m_filterMode and restoring them on failure. It would be easy to miss a piece, though. The quick view in particular can't be "restored" once closed without re-running its statement, which could fail too. Reading before committing avoids needing any rollback.

The quick view is the awkward case. openQuickView currently closes ADOQy_Main, applies the SQL and opens it. I want the query to swap statements in a way that leaves the previous result open when the new open throws. I'll route that through an openInstead call on ADOQy_Main, which the query wrapper has to provide with exactly that guarantee. That needs checking where the wrapper lives. In list view, closing and refreshing the quick view moves after the rows are read, since a hidden quick view shouldn't hold another filter's rows. A rows failure now returns -1 instead of total, so every consumer of the return value needs a look. The count display moves into showCount, used by both paths only after success. The quick-view failure stays silent as before, and the rows failure keeps its message box.

LastStatement follows the same rule. In list view it is set from firstRowsSql after PageEnd is committed. In quick view, openQuickView sets it only after the open has gone through. The printed statement therefore always matches what is displayed. The same commit-after-read pattern is going into the employee list and the department panel, so the forms stay consistent with each other.

Tests should force each read to fail: countRecords, readPageRows, and the quick-view open. Each time, check that PageEnd, m_filterMode, the caption text, the status bar panels, the side-list icons and the displayed rows are unchanged, and that -1 comes back. A failed next-page should keep PageEnd where it was. A successful fill should still update all of them together.